Several fitter entry points still stop with an internal error naming themselves: processing a design without a device, writing out the KEM timing netlist, and check-and-report. They should do their real work, so flows that reach them can finish instead of aborting.

Today `EveryForwarderReachesTheExpert` builds a list of forwarders. For each one it expects an internal error whose file is `velmo_expert`, which proves the call got through to the expert's not-built stub. That list includes `process_design_without_device`, `write_out_kem_netlist`, `check_and_report` and `finalize`. Once the expert implements the first three, they no longer raise. They can't stay in the list, and only `finalize` is left in it as a stub that raises.

The test already asserts that the periphery utility's report is flushed. Before, that happened as a side effect of the failing `check_and_report` call. So I'll call `velmo_check_and_report(false, false)` directly after the loop and keep the expectation that the recorded host calls are exactly `WEXAN_PIZ_TABLE::flush`. I pass both flags false, probably to keep check_and_report from making any further recorded host calls, but I still need to confirm that against the new implementation. The KEM write goes through a new recorded host method, `write_out_kem_netlist(bool flag)`. The device-less path and the KEM write will need their own tests elsewhere, since this test no longer exercises them.